MIDI input received through the JACK backend is timestamped late. The time given to each message is taken when our JACK process callback gets around to handling it, not when the event actually arrived at the port. On a loaded machine the callback can start well after its cycle began, and every event in the buffer then shares that late time. Recorded timing is skewed and the spacing between events is lost. Messages from JACK should carry the time they came in at the port, by the server's clock. Other backends should keep behaving as they do now.

Right now every message goes through onMessage, which calls Input::receive. That calls unitsNow(), and in the unsynced case unitsNow() returns the milliseconds from origin to SteadyClock::now(). JackSource calls onMessage from its process callback, through deliver for short messages and at the end of a gathered sysex. So the timestamp is whenever that code happens to run. JACK already tells us more than that: each jack_midi_event_t has a frame offset within the cycle. jack_last_frame_time gives the cycle's starting frame, and jack_frames_to_time turns a frame into microseconds on the server's clock. The information exists and we throw it away.

I could build a whole new timebase on JACK's clock. I'd rather keep SteadyClock and origin as the single reference for every backend and only shift "now" backwards. For each event I work out how long ago it arrived, as jack_get_time() minus the event's converted frame time, and hand that duration down. unitsNow takes an optional ago and subtracts it before computing the difference from origin. receive passes it through. Both default to zero, and the RtMidi path in onMessage passes zero, so it behaves as before. To avoid threading the duration through onMessage's C-style signature, I'm splitting the body into a deliverMessage helper that takes the Input, the message and the ago. It keeps the inCallback flag and the exception swallowing. onMessage becomes a thin wrapper that passes zero, and JackSource calls deliverMessage directly.

Inside the process callback I read jack_get_time and jack_last_frame_time once per cycle, and only when the event count is nonzero, so empty cycles cost nothing extra. Each event then gets its own ago_, stored in a member. deliver and the sysex completion path read ago_, and deliver needs no new parameter. ago_ is only touched on the process thread, like the other gathering state. For a sysex split across events, the ago used is the one from the event that ends it. That's reasonable, since the message is complete only then.

Edge cases. If `at` is not before now, for example because of rounding or an event late in the cycle, the ago is zero rather than a wrap of unsigned jack_time_t. A frame clock that isn't settled yet, say right after activation, could give an absurd difference, so I cap ago at one second with a maxAgo constant. When a clock is attached, unitsNow uses syncPosition and ignores ago entirely. Adjusting tick positions backwards isn't something I can do correctly here, so synced input keeps its current behaviour. Subtracting ago can also make units smaller than lastUnits for two events in the same buffer. The existing guard already clamps the delta to 0 in that case, so times never go negative.

receive takes its lock and checks started as before. The only thing that moves is the moment it measures against. Nothing in the Input struct's public use changes apart from the defaulted parameters.

For tests, the existing peer tests should still see messages in order with plausible times. That ordering with times is the property to pin down. A test that stalls the callback would show older stamps, but that is hard to make deterministic. The neighbouring tests also need to look up the device index right before each open rather than once up front, since other programs' ports come and go and shift indices.